The test sources no longer match what the project's formatter produces. Several tests in the application-context suite, and in the dialog, notebook and updater test files, have hand-wrapped expressions and aligned initializer lists that a format check flags. Formatting drift makes unrelated changes noisy in review and can fail an automated style check. I want these files brought into line with the configured style. The change should be whitespace and line breaks only, so that every test keeps the same expectations and behaviour and later edits show only real changes.

In this file the lambda in IdentifierIsAPlainReverseDomainName is passed inline as a third argument, with its body on one long line and the streamed label message on its own line. The PackageIconsInOrder expectation wraps the vector literal under the opening brace. GrantSizeByService lays its expected map out in a hand-aligned grid, several pairs per line. The doubled vector in GrantEntries is laid out the same way. None of these shapes is what the formatter emits at the project's column limit, so a format check complains about this file. The other test files show the same kind of drift in long string concatenations, raw-string table rows and a g_timeout_add callback.

The fix is to re-wrap exactly as the formatter would. I do not want to realign anything by hand or to add format-off markers around the aligned tables. Hand alignment is what drifted in the first place, and suppression markers would leave these blocks unchecked from now on. Accepting the tool's output does cost something. The per-service map becomes one pair per line and the doubled list one string per line. That is longer, but it is stable, and adding a service or a command later touches one line.

I have to make sure nothing but whitespace moves. The character-class lambda has to keep the same two ranges and the hyphen. The icon paths keep their order, since the test asserts that order. The map keeps all fifteen services with the same counts, and those counts still add up to 128, seven short of the 135 entries the test checks. The doubled list keeps its seven fs commands. In the other files, some long string literals get split across adjacent literals. Adjacent literals join at compile time, so the JavaScript sent to the page is the same. I still need to check each split point so that no space is lost or added inside the script text.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass with the same expectations as before. Running the formatter over the touched files afterward should produce no further edits.